The layout benchmark reports only a total time for each iteration. That total includes copying the image, building the lossless tag and compressing it. Nobody can tell how much of the cost comes from the pixel layout step alone, which is the colour search and the palette table or 4-byte pixels. We need that number reported per sample so layout changes can be judged apart from compression.

Right now each iteration of BM_Layout copies the source RgbImage, calls TakeLosslessPixels, and then builds a CSwfDefineBitsLossless tag from the resulting table. The tag uses format 3 when colours are nonzero and 5 otherwise. The benchmark's timing therefore mixes the copy, the layout and the compression. The counters it sets (colours, bytes_before, bytes_now, saved_pct) describe sizes, not where the time goes. Pausing and resuming the benchmark timing around the other steps is one option, but PauseTiming carries noticeable overhead, and the total is still worth keeping. So I'll time only the TakeLosslessPixels call with std::chrono::steady_clock. I add up the seconds across iterations in a double and report the mean as a layout_ms counter.

The mean divides by state.iterations(). That is not a problem on the early-return path, because that return comes before the loop and the counter is never set. I need the chrono include. The comment on the counter should say that it excludes compression. A quick check would confirm layout_ms stays below the per-iteration wall time.